Many controls in the settings window do nothing. The "Wartości domyślne" button, the "+" and "−" buttons for the skip threshold, the check boxes that should show or hide parts of the board, and the two reward-sound buttons have no effect. Away from Windows there is never a triumph sound, so the reward is always applause. Choosing "Arial Black" gives letters that look like the other faces. Each of these options should work the moment it is used, including from the keyboard, so that a teacher can adjust the game while the child is playing.

Right now the constructor wires up the folder edit, the file list, OK and the letter-size buttons. BDomyslne, BPlus, BMinus, the five check boxes (CBNoObraz, CBNextLabel, CBPodpGlos, CBPodpPismo, CBPomin) and RBOklaski/RBOkrzyk are never connected, so clicking them changes the dialog and nothing else. SystemTriumphSound() is a function that returns the Windows tada path, or an empty string on every other system. ApplyDefaults therefore always falls back to applause on Linux. A function also gives tests no way to aim the reward at a file they control.

I'll make SystemTriumphSound a global QString instead, set per platform. On Linux it points at the freedesktop "complete.oga". The header then declares it extern, and tests can swap it with std::exchange and restore it afterwards. The existence check becomes QFileInfo(...).isFile(), so a directory at that path doesn't count as a sound. The applause path is built in two places, so I'll put it in a small ApplauseSound() helper.

For the check boxes and radio buttons I'll use toggled rather than clicked or a mouse release. toggled fires only on a real change of state, which is what the handlers expect. It also covers arrow-key selection within the radio group, so the reward that is heard always matches the button that is checked. Because ApplyDefaults calls setChecked, pressing BDomyslne also pushes every default through the same handlers to the board, and BDomyslneClick can simply call ApplyDefaults.

The skip threshold goes through one StepSkipThreshold(step) shared by "+" and "−". It parses EPoziom, adds the step, and ignores anything outside 1 to 10. The board is updated only while CBPomin is checked: BPomin shows when SyllableCount is at least the threshold. Ticking CBPomin itself just shows or hides BPomin, and the threshold applies again at the next "+" or "−". RBOkrzyk needs care. If the triumph file is missing, I show the error dialog and check RBOklaski. That toggles RBOklaski, whose handler sets the applause path, so the reward and the button agree without a second assignment.

The letters are bold. Changing only the family leaves "Arial Black" looking much like Arial. When RBArialBlack is chosen I'll set QFont::Black, and Bold for every other face. The font substitutions for missing faces probably belong at application start, not here, and that code still needs a look to be sure each face comes out distinct.

The tests should check several things. The startup defaults depend on whether the triumph file exists: RBOkrzyk is checked and RewardSoundPath is that file when it exists, and applause is used otherwise. BDomyslne restores every default after each setting has been changed. "+" and "−" stop at 1 and 10 and move BPomin only while CBPomin is checked. Each check box shows or hides its board widgets immediately. Choosing the missing triumph shows the error and leaves applause both selected and in use. Arrow-key selection changes RewardSoundPath. The five faces render as distinct fonts.